When a changed interface's update leaves some member declarations as its module holds them, the classes that implement the interface can already have been written with the new signatures. This depends on the order in which Update Project writes the classes. A class can then implement a declaration its interface does not make. The implementers' copies of those members should be put back before any class is written, whatever the write order.

frmMain::WriteComponents loops over mVXComponents from 1 to Count and writes each component in turn. An interface's update decides inside UpdateInterfaceModule which members it refuses to change and puts their design back. By then an implementer that came earlier in the loop has already been written with the changed copy. Fixing this inside the interface's own write would only help the classes written after it. So I want a pass across the whole model before the loop, inside the same try. That way a failure still ends in the existing stillChanged handling. VXComponents::LeaveRefusedCopies walks every record and asks each component's writer to put back its implementers' copies.

Edge cases are chains, where an implementer is itself an interface, and records with no item, which the pass must skip. A test should change an interface member in a way its module refuses. It should list the implementing class before the interface and check that the class keeps the old copy.